When the panel raises a key event, the flight link sends it to only one simulator property, the first route the mapping table has for that event. Some events need to reach several properties, because different aircraft expose different ones and one event may drive more than one thing. Each key event should go to every routed property the simulator actually has. The "has no counterpart in the flight simulator; logged only" message should appear once per event, and only when the event reaches none of them.

Today `start()` asks the link for every routed property. If a route's property is missing, it sets `told_[route.id] = false`, keyed by event id, which marks the whole event as unrouted. `send_key_events` then looks up `mapping_.route(event.id)`, which returns the first route for the event. It skips and logs the event if that route is null, has an empty property, or if the id appears in `told_` at all. So a table with two routes for one event, one property present and one absent, sends nothing. The absent one poisons the id, and the second route is never looked at anyway.

I am going to record presence per route rather than per id, in a `route_present_` vector parallel to `mapping_.key_events`. It is cleared and refilled in `start()`. The `next` index advances only over routes with a non-empty property, matching the order of the `routed` list sent to `get`. In `send_key_events` I walk all routes. Each matching, present route gets a `set`, using its fixed value or the event value times its scale. I keep `told_` purely as "already logged" and log only when no route fired. I considered keeping `route()` and adding a "next route" lookup, but a parallel vector indexed like the table is simpler and does the presence check once per `start()`. `route()` stays for other callers, and its declaration comment should say it returns only the first route.

A test should cover several cases. Two routes for one event with both properties present should give two sets. If only one is present, exactly one set and no log. If none is present, or the event has no route at all, one log line even across repeated events. A route with an empty property should not shift which presence flag the later routes get.